A refusal from the server (a 404, an HTML sign-in page instead of data, a declared length over the limit) is not acted on until body bytes arrive. If the server sends the head and then stalls, the fetch hangs until the idle deadline. The fix should decide on the final response head as soon as it is complete.

Separately, the idle deadline runs from the start of the request, so a slow connect or TLS handshake is reported as "no data from the server" rather than as a connect time-out. The idle clock should start only once the connection is up.

Right now `on_header_line` only collects header lines into `t->head`. It refreshes `last_activity` and starts a fresh head on each line beginning with "HTTP/". The head is only judged through `deliver_head` later, probably from the first body piece or at the end of the transfer. So a server that answers 404, or `text/html`, or a too-large Content-Length, and then sends nothing keeps us waiting for the whole `read_timeout`. In the polling loop, `idle` is measured from `last_activity` no matter what stage the transfer is in. Before any byte arrives, that is the time since the transfer started, so a stuck TLS handshake trips the idle deadline with the "no data from the server" message when the connect time-out should be the one that ends it.

For the first problem, the natural moment to decide is the blank line that ends a head. At that point I can read the status through `CURLINFO_RESPONSE_CODE`, clamp it into the `uint16_t`, and call `deliver_head`. If that refuses, returning 0 aborts the transfer at once. The catch is that libcurl shows every head it sees. An interim 1xx is followed by another head, and so is a 3xx with a Location that libcurl follows. Delivering either of those would decide on the wrong response. So I skip heads that are below 200, or 3xx with a `Location` header. A 3xx without Location is not followed, so it is final and gets delivered. This assumes redirect following is switched on for this handle, and that is worth confirming. A proxy's reply to CONNECT would also look like a complete "200" head. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps it out of the callback.

Once the head is delivered, later calls to the header callback can only be trailers of a chunked body. Those must not be appended to the head that has already been judged. An early return when `head_delivered` is set handles that. I also need to check that `deliver_head` is harmless when called again from the body path, which probably means it guards on `head_delivered` itself.

For the second problem, I could try to infer the connected state from progress counters, but libcurl offers `CURLOPT_PREREQFUNCTION`. It fires once the connection, including TLS, is up and before the request is sent. The callback sets `connected` and refreshes `last_activity`. The loop then only measures idle time when `connected` is true, so until then the connect time-out bounds the wait. That time-out is probably set through `CURLOPT_CONNECTTIMEOUT` elsewhere in `get`. I should confirm the minimum libcurl version we build against has this option.

Some edge cases. Cancellation is still checked ahead of the idle test, so a stuck connect can still be cancelled. A retried attempt on the same `Transfer` would need `connected` reset; I should look at whether each attempt builds a fresh `Transfer`. Returning 0 from the header callback makes libcurl report a write error, so `failure_from_curl` and the outcome path must prefer `handler_error`.

The tests should script heads with a declared length and a stalled body, and a far-off `read_timeout` such as 30s, so that only the head can have decided. They should cover a 404 and a sign-in page, each failing after one try. A declared length over the limit should give the corrupt error and be retried up to `max_attempts`. Another test should point at a listener that accepts TCP connections but never speaks TLS, with a short read timeout and a longer connect timeout. The result must be a timeout whose text does not contain "no data from the server".